The QString overload of `IsLeadByteAt` works out GBK byte positions with its own character-walking loop. Other helpers here classify GBK bytes their own way, so the two can disagree, for example on surrogate pairs. The answer for a given position should match the shared byte classification exactly, including what happens at and past the ends of the text. Separately, the directory copy and remove helpers each spell out the same list-everything filter. That filter should live in one place so the two routines cannot drift apart.

Today `IsLeadByteAt(const QString&, int)` returns false for positions below 1. Otherwise it walks the string with a 1-based byte counter, treating a well-formed surrogate pair as one unit. It advances by `GbkCharWidth` of the first code unit, and when the counter lands exactly on `position` it reports whether that character is two bytes wide. This is a second, hand-rolled model of the GBK byte layout. Any difference between it and the classification the rest of the code probably gets from `gbkBytes` can make this overload answer differently from the byte-based one. The pair's width, which comes from the high surrogate alone, is one likely place for that.

I will drop the loop and ask `gbkBytes(text)` directly. A position is a lead byte when it is at least 1, no greater than the vector's size, and the entry at `position - 1` has kind `TByte::Lead`. This keeps one source of truth, which matters more here than a small speed gain from the early-exit loop. Out-of-range positions, zero and negative values still return false, and trail bytes and single-byte characters return false too. The casts to `std::size_t` happen only after the `position >= 1` check, so a negative value never wraps. I still need to confirm that `gbkBytes` classifies surrogates and unencodable characters the way callers expect.

For the file helpers, `removeTree` and `copyTree` share the same `entryInfoList` filter, which includes hidden entries, system entries and links, even dangling ones. Pulling it into one small function keeps that in a single place. Tests should cover mixed ASCII and CJK text at lead, trail and single-byte positions, positions 0, negative and one past the end, surrogate pairs, and agreement with the `QByteArray` overload.